The damaged-index test cuts each NDX fixture at half its size plus 100 bytes. It then expects the index to open as valid and to report it as damaged. Where that cut lands depends on each fixture's block layout. It may fall before the root block, or past every block the tree uses, so the expectation does not hold for every fixture. I want the truncation check to name exactly where the file is cut and what should happen.

Today the truncation case writes the first `pristine.size() / 2 + 100` bytes. It then asserts that `outcome.Valid` is true and that the first error equals `DamagedMessage()`. Nothing ties that cut to the tree. The root block can sit anywhere in the file, so half the file may drop the root. It may also keep every block the walk needs. In the first case the header check should fail instead. In the second there is nothing missing to report.

I would rather derive the cuts from the decoded layout. I use two of them. One is `at(root.Block + 1)`, which ends the file right after the root block. The other is `at(root.Block) + 100`, which ends inside the root. If the cut keeps the whole root, the index should open as valid with its header intact. If the cut goes into the root, `HeaderDamaged` should be set and `Valid` false. The comment records that a cut after the root means missing blocks (2112), while a cut before it means a damaged header.

One edge case matters. If no block in `layout.Levels` has a number above the root, the first cut drops nothing the tree needs, so no damage error is expected. I compute `blocksAfterRoot` and only demand the `DamagedMessage()` error when it is true. A `SCOPED_TRACE` on the cut identifies which case fails. A `PrintTo` for `NdxFixture` in the shared fixture code makes parameterized failures name the fixture folder and NDX file.